The end-to-end tests for avanim and avface are supposed to check every GIF they produce against two independent decoders, giflib and Pillow, using the dump programs under tests/decoders/. The helper header promises a way to decode a GIF with both and get back what they saw, but the tests cannot actually use it yet. I want any end-to-end test that includes the helpers to run both decoders on a file and fail if either rejects it or if they disagree in any way. It should also fail if a frame comes back with fewer pixels than its size says. The test then gets the decoded GIF to compare with.

The helper header defines DecodedGif, DecodedFrame, a canvas and file-mode helpers, but DecodeBoth is only a declaration. Its comment says it decodes with giflib and Pillow, expects agreement, and returns an empty DecodedGif on rejection. Nothing here runs the decoders or reads what they print, so an end-to-end test has no working way to get a decoded GIF. The dump tools under tests/decoders/ print a line-oriented text format. That format has a screen line with width and height, and a loop line with a count or "none". Each frame has a frame line with labelled fields, then a colors line of hex entries and row lines of hex byte pairs.

I'll make DecodeBoth inline in the header so each e2e test target gets it just by including the header, with no extra source file to link. The decoder commands come in as GIFDUMP and PILDUMP. These are compile definitions that quendrel_e2e_test in tests/CMakeLists.txt has to supply, and the header comment should say so. I'll run each command through RunCommand and ChildResult from gif_test_util.h, so I include that header. I still need to confirm they have the fields I expect, status and out. The EXPECT macros also need gtest visible from this header, which I should check.

For the comparison, I compare the two raw outputs as strings rather than parsing both and comparing structs. Exact text equality is stricter and covers fields DecodedGif might not keep. The failure message then shows both dumps side by side. After that I parse only giflib's output with a new ParseDump. When a decoder rejects the file, the test fails on the status check, but the function still parses and returns whatever came out rather than a guaranteed empty gif. The comment should only promise the failure. I'll also check that every frame's pixel count equals width times height. A short or truncated row dump would otherwise slip through as "identical" in both decoders.

The parser has edge cases. "loop none" becomes -1, and any other value goes through std::stoi. Frame lines alternate labels and values, so I read each label into a throwaway word and only use the order of the fields. Interlace and local-table flags arrive as integers and turn into bools. Colors and row lines that appear before any frame are ignored rather than crashing on back(). A row with an odd number of hex digits drops the trailing digit. Paths are wrapped in single quotes for the shell, so a path containing a quote would break. Test paths are probably generated and free of quotes, but that is worth keeping in mind.

Tests should pin down that a GIF both decoders accept yields the expected screen size, loop count, frame geometry, delays, disposal, transparency, palettes and pixels. A corrupt file should fail. A disagreement between the decoders should show up as a failure that names the path.